Identifiers in the source are a mix of Portuguese and English. In this file, the constants for twips per inch and the font point size, and the local QFont in systemFont, have Portuguese names. The same is true in the main entry point and in the test helpers. The code should read consistently in English so any maintainer can follow it. Behaviour must not change, and user-visible Portuguese strings such as window titles and button captions stay as they are.

This file converts twips to pixels using the screen's logical DPI, falling back to 96 when there is no screen. It divides by a constant named kTwipsPorPolegada, set to 1440. systemFont builds a cached normal QFont and a cached bold QFont. The normal one prefers Liberation Sans, then Arial, then DejaVu Sans Condensed, with a sans-serif style hint, a point size from kPontosFonte (8.25) and an explicit Normal weight. The bold one copies that font and sets the weight to Bold. The only problem is naming. The constants and the local variable fonte are Portuguese, while the functions around them (twipsToPixels, twips, place, systemFont) and the comments are English.

I rename the constants to kTwipsPerInch and kFontPoints and the local fonte to font, keeping every value and call the same. The continuation line of setFamilies needs its indentation shifted by one column because "font" is shorter than "fonte". Names tied to the form's own controls, such as modoTela or the control names like "cmdOperacao(2)", look like part of the window's contract that tests look up. I leave those and the Portuguese UI text alone. The same cleanup has to run through main's window variable, the test helper's parameters, and TestWindow's template parameter, member and method. Any test that calls abrir or reads caixa will need updating. There is no new behaviour to test. The existing layout and required-field tests still passing, with only their identifiers renamed, is the check that pixel sizes and fonts are the same.